When one service's connection drops, the messenger gives up on it at once. The service is signed out, its contacts disappear from the list, the user gets a bare "X Server is down" message, and text typed for it is refused as not signed in. If the lost service was the only one, the whole messenger signs out. Dropped connections are usually brief, so the service should be tried again automatically. Its contacts should stay on the list, shown offline, and unsent text should wait for it to return. Users who don't want this should be able to turn it off in settings.

Today the ServicesTogetherTest cases describe the old behaviour. After the TOC server is killed, Alice gets exactly "Aim Server is down". Buddy vanishes from her contacts, AimClient() is null, and a send to Buddy fails with SendFailure::NotSignedIn. The MSN case is the same: "Msn Server is down" and friend@msn.test is gone. When AIM is the only service, killing it signs the messenger out. These tests now have to describe reconnection, which the messenger is gaining in its core code.

The cause is that a lost connection is handled as final. The service is torn down and its contacts are dropped from the store. Nothing schedules another attempt, so the user either signs in again by hand or accepts losing the service. I want each service to have its own connection state, which I can query with StateOf(kind). A lost service moves to Reconnecting and a timer retries it.

I considered simply re-running the whole sign-in. It's the wrong fit, because the other services are still up and must carry on untouched. So the retry belongs to each service. StartSignIn, when called while already signed in, only brings back the services that are signed out. Keeping the contacts marked Offline, rather than deleting and re-adding them, also keeps conversation windows and list rows stable while the service is away. For unsent text, I'll queue it in pieces. This is better than failing the send, because the user's words aren't lost and go out once the service returns.

The feedback changes shape. The message starts with the old text and adds a "Trying again in …" line. The tests should compare only that prefix, using rfind(…, 0) == 0, because the delay is not something they should depend on. In the MSN wait loop, the exact-match check also becomes a prefix check. The old behaviour must still exist when autoReconnect is false. The AIM-only test depends on the last service's loss signing out, so it turns autoReconnect off through Settings/SetSettings before killing the server, and its expectation stays the same. The home-service tests in other suites get the same opt-out, and the reconnect path gets its own coverage there.

Edge cases matter here. If the user signs out while a retry is pending, the timer must stop. With reconnect on, losing the only service should not sign the user out. When home and another service are lost together, there should be no modal box and no sign-out either. The main window now shows the loss on a notice line instead of a message box. Sign-in stays enabled so MSN can be brought back by hand.

In this file, the tests should pin down several things once AIM or MSN is lost. The message must begin with "Aim Server is down\nTrying again in ". The lost service's contact must still be present with StatusCode::Offline. The other services' contacts must stay, and the UI must still read SignedIn. Inside the messenger, AimSignedOn() must be false, HomeClient() non-null, and StateOf(Aim) must be Reconnecting. Home sends must still succeed, while a send to Buddy must report Waiting() instead of a failure. The comment on the three-service test should say that losing MSN touches only its contacts, since they are no longer removed.